When the main window starts, it colours the background of each typed field that a check box can enable or disable, so that the colour matches whether the field is enabled. That set of fields is written out by hand in the window's setup: FC_Chat, FC_Screen, FC_Screen_Time, FC_Money, Interior_ID, Kill_Money, Kill_Score, TKill_Money and TKill_Score. It can drift from the table that describes the typed fields and their check boxes. The setup should take this set from that table. Startup colouring then stays correct as fields are added or regrouped.

Today setUpFields loops over nine hand-picked QLineEdits and calls setFieldActive with each one's isEnabled state. Those nine are the fields that sit behind a check box. The typedFields() table already records this, because each TypedField has a box member. So the list repeats knowledge the table owns, and nothing warns when the two disagree. The file already has typedFieldsOf, which filters by FieldKind. Kind is the wrong key here: which fields have a check box is a separate fact from kind.

I will generalise the helper to take a predicate. A new typedFieldsWhere walks typedFields() in order, top to bottom, and keeps the fields whose predicate holds. typedFieldsOf becomes a thin wrapper that passes a kind-membership lambda, so its callers stay as they are. setUpFields then asks for the fields whose box is not null. I am not adding another kind-style overload, because the predicate covers both questions without a second loop.

The lookup by name, findChild on the central widget, now sits in several places. I want one helper for it, typedControl in the form-input helpers. formInput, showInput and whenFormChanges can use it too, which means declaring it along with forward declarations of QLineEdit and TypedField. N_Team keeps its separate handling, since it needs the normal colour even while hidden and disabled. I still need to check that the fields with a non-null box are exactly the nine from the old list, or that any difference is intended. A test should pin this down: after setup, every boxed field's background matches its enabled state.